The test that feeds each malformed-header fault to the simulator builds and starts its own simulator inside the loop. It picks random ports, retries up to 30 times, sets the system port and stops the simulator itself. That duplicates what the shared test fixture already does for other tests. The fixture helper can't take custom simulator options, such as rows per table or injected faults, so this test can't use it. I want such tests to use the shared startup path with their own options, so startup behaviour lives in one place.

Today `StartSimulator` in the `SystemConnect` fixture takes only an address. It builds a default `sim::Options`, then forces `address`, `console = false` and `ackTimeoutMs = 3000`. It probably also handles port selection and wiring the port into the system under test. `EachHeaderFaultIsRefusedWith170ByItsOwnCheck` needs `rowsPerTable = 30` and a per-case `faults.malformed`. Because the helper can't take those, the test builds a `sim::Simulator` by hand. It draws ports from an `std::mt19937`, retries `Start` until it returns 1, calls `SetSystemPort` and calls `sim->Stop()` at the end of each iteration.

I'll let `StartSimulator` take a `sim::Options` by value, defaulting to empty. The caller's options are kept, and the fixture still overrides address, console and ack timeout. This is simpler than adding a second helper or exposing the port-retry logic, and existing one-argument callers keep working. The test can then drop its `console = false`, the retry loop, the `SetSystemPort` call and its own `Stop`.

The main edge case is the loop. `StartSimulator` now runs once per fault case against the same fixture instance, so it must stop any simulator already held in `sim_` before starting a new one. Otherwise the old one keeps running and holds its port. The last simulator is presumably stopped by the fixture's teardown; I should confirm `TearDown` does this. Each case should still end with `kFormatError` and log its own check text, which shows a fresh simulator with the right fault served each iteration.